In the character picture of a graph, a small filled disc or a small ring shows up today only as scattered braille dots split across neighbouring cells, so diagram observations are hard to read. Each disc should show as a single "●" and each small ring as a single "○", with drawn text still taking precedence.

Right now CHARACTER_PICTURE fills every cell with CELL_BRAILLE, which sets a dot wherever any pixel differs from the background, skipping pixels under glyphs. Text marks from OUT_TEXT_XY then overwrite their cells. A disc from CIRCLE plus FLOOD_FILL straddles cell borders, so it turns into fragments such as dots 7, 8 in one cell and dots 1, 4 in the next. I plan to find the shapes in the frame with FIND_SHAPE_MARKS in a new graph_shapes.h. It takes the frame and the glyph mask and returns each shape's row, column and character. I write those characters over the braille cells but still before the text loop, so text wins. The shape finder probably also has to report a disc's pixels as hidden, so that its neighbouring cells go blank and don't show leftover dots. I'll need to confirm that.

The header comment on CHARACTER_PICTURE has to describe the new precedence, and the old disc test that expected 0x28C0 and 0x2809 now needs to expect a blank and 0x25CF. The new tests should cover CGA and VGA, a disc sitting on a line, a ring inside a disc's own cell, and overlapping discs whose leftover slivers must not read as rings. They should also cover chains and clusters and a ring next to a disc, plus crossing lines that must not produce any shapes at all.